Encoding a variant to JSON first builds a full Boost.JSON tree and then serializes it, and a data packet inside a value is fully decoded before it is written out. For large answers, such as packets carrying many rows, this wastes time and memory. Error locations are also built as strings for every array element even when nothing fails. I want values and packets written straight to JSON text, with output byte-for-byte identical to what Boost.JSON produces today. Custom text values with invalid UTF-8 should be refused, just as plain strings are.

Today VariantToJson walks the variant and builds a json::value: small tagged objects through the Tagged helpers, DoubleToJson for NaN and infinities, and a json::array for variant arrays. EncodeVariant then calls json::serialize on the result. A byte array goes through PacketBytesToJson, which returns an optional tree, so a packet's rows end up as a nested tree before any text exists. Decoding has its own cost: every array element builds its location as where + "[" + i + "]", a string allocation per element on the success path, only so that an error message can name the place.

I will write the text directly into a std::string. WriteVariantJson handles variant arrays, opening {"$array": and closing with ,"lbound":n} only when the low bound is nonzero, and passes everything else to WriteValueJson. WriteValueJson takes a PacketValue, the flat view a packet reader produces, so the packet writer can emit each value straight from the bytes without first making a Variant. ViewOf turns a Variant into that view and throws CodecError for types that have no JSON form. I chose this over keeping the tree and speeding up serialization, because the tree is the cost. The packet path also needs a value shape that does not depend on Variant.

The output must not change. VT_I8 stays a quoted integer. VT_R8 stays a bare number when finite and becomes {"$r8":"NaN"} or ±Infinity when not. VT_R4 uses its own tag for both cases. A date that is not finite still throws. VT_CY, VT_DECIMAL, $fmtbcd and $sqltimestamp become tagged text. Routing all of them through one helper that checks IsValidUtf8 means custom text with bad bytes now throws, as plain VT_BSTR already does. For byte arrays I remember the output length, try TryWritePacketJson when IsPacket holds, and if that fails I trim back to the mark and write $bytes. Base64 becomes AppendBase64 over a span, writing into space resized ahead of time instead of appending character by character. If a nested value fails partway, stray text is left in `out`. The header has to say that callers drop the text on an error.

Error locations become a JsonPlace. Fail calls where.Text() only when it actually throws, and array elements use where.Element(i). I keep the std::string overloads of VariantFromJson and Base64Decode as thin wrappers around JsonPlace{nullptr, where}, so existing callers still compile. TextOf can return a string_view, and the few callers that keep the text copy it explicitly. On the way in, $packet now goes to PacketJsonToBytes instead of building a packet and converting it back with ToVariant.

Other parts of the codebase change too. The header loses VariantToJson and Base64Encode and gains the new writers and kMaxVariantDepth for reading text back as a tree. IsValidUtf8 and the string and number appenders move into the shared JSON writer. The packet side needs IsPacket, TryWritePacketJson and PacketJsonToBytes. Any remaining callers of VariantToJson or Base64Encode still need a look.

The key test is equivalence with Boost.JSON. Each single ASCII character, a string of all of them, and a mix of backslash, quote, multibyte UTF-8 and control bytes must serialize exactly as json::serialize does. So must a set of doubles: zero, negative zero, 1e21, 1e-7, the smallest subnormal, and many random finite bit patterns. Further tests should cover $fmtbcd with an invalid byte throwing CodecError, and the non-UTF-8, truncated and surrogate cases continuing to throw.